Textures made for a sprite, background or font stay cached even after that resource is changed or deleted while the game runs. Later drawing then shows stale images, and dropped resources keep their textures. The next drawing of a changed or deleted resource should reflect what it holds at that point.

CResourceTextures keeps one Entry per sprite, background and font. An Entry has a `made` flag and a list of texture ids, and Slot hands it out by index against the resource count. Once `made` is set the textures are never rebuilt. So when game code replaces or deletes a resource, the cache keeps serving the old pictures. I'll add public ForgetSprite, ForgetBackground and ForgetFont, all going through one private Forget. Forget frees every non-negative texture id through graphics_.Textures().Free and then resets the entry to a fresh Entry. Because the entry is reset, the next Sprite or Background call will make it again from the current data. I prefer this to checking versions on every draw, which would cost something on the hot path.

Forget has to ignore an index that is negative or past the vector's end. An entry that was never made has nothing to free. The callers that change or delete resources still need a look, to wire these calls in. A test should change a sprite after it has been drawn and check that new texture ids appear and the old ones are freed. It should also check that forgetting an out-of-range index does nothing.